A quick search that runs while the search index is still being filled does not page correctly. Its count matches a plain scan, but the pages read within that count's range may not. This is worst for a page that straddles the highest order filled so far, and after the filling moves on between pages. Every page of such a search should hold exactly the rows a plain scan would, in the same order, and the status line should show the same total. That should stay true across saves on either side of the bound.

In load_paged_grid, when the count gives a range of IDs for a page, the page's query is built right there. The code calls quick_search_in_range(test) to get a narrowed condition. It wraps that with quick_search_id_bounds, appends the order clause, and switches the source to counter->slice_table() when the counter has one. The columns, source and condition are then joined into a full select and passed to counter->read_page. So the count and the page reading use conditions that are put together in two different places.

That gap is where things go wrong while the index fills. The search's condition is probably split at the filled bound, taken when the search begins: orders up to the bound go through the index, and the rest go through the scan. The narrowed text from quick_search_in_range is rebuilt from the test alone. It probably does not keep that split, or keeps a different one, for instance by reading the index over the whole range or by taking a bound that has since moved. Rows counted on one side can then be missed or duplicated on the other, and a page across the bound is the easiest place for that to show.

Teaching quick_search_in_range about the bound would keep the two-place construction, and the next divergence would come back the same way. I would rather hand read_page only the quoted column list and the order clause, taken as condition.mid(unordered.size()), along with the range. The counter already holds the condition it counted with and its slice table, so it can build the page query itself, and the page reads exactly what was counted. That means SlicedCount::read_page gets a new signature and has to compose the select from its own condition, source and limit. I still need to check the other places that call it. page_condition and page_from stop being set on this path, and I need to confirm nothing else relies on them there.

The edge cases are a page that spans the bound and reads in several pieces across turns. Another is the filling advancing between pages: the bound fixed at the start must still hold. Then there is a save below the bound that brings the index up to date, which must show up through the index side. The name must use keys other orders also hold, since a two-character text searches by key. Finally, an order above the bound may stop matching, which must disappear through the scan side.

The test fills the index past 1500 orders in slices of 256 without finishing it. It sets the page cut to 0 so pages are read in pieces, and it needs more than 80 matches of "王1" on each side of the bound. It checks that the where clause carries the "ID <= filled" split and that the totals equal the plain scan's. It then pages through in 40s and checks each page against scan_ids and the status text's total and page number. Before the fourth page it makes one order below the bound gain the text, makes the last match lose it, advances the filling, and rescans.